When I drag a dimension out of a table's dimension window and release it over one of that table's chart windows, nothing happens. The chart should take the dimension as though it had been dropped there, at the point of release, so charts can be rearranged by dragging.

Today the header declares chart helpers such as GMarvix_CountChartSlotsInUse, GMarvix_CloseChartWindows and GMarvix_ReloadChartItems. None of them lets the dimension window pass a drag over to a chart. The dimension window's EndDrag already knows when a selection drag ends outside it, through GDV_MODE_OUTSIDE, but it throws away y and does nothing further. I am adding a declaration taking the view state, the dimension, a screen point and an out flag, dropped, that tells whether a chart took it.

For the implementation I walk the view's charts with ForEachChartView. I skip any chart whose window is missing or not shown, and match by that window's screen rect. I avoid the toolkit's own search-by-point, because under GTK it can answer with another window. Only the first match takes the drop. That chart's MDI child is activated, and the point is converted to client coordinates for DropDimension. A null dropped pointer is an error.

A test should pin down that a release outside every chart leaves dropped false, and that a release inside a shown chart calls DropDimension with the client-relative point.